The smaps reader keeps its own copies of two things the project already has elsewhere: a loop that splits text into lines, and a raw open/read/close routine that stops after a size limit. The shared procfs whole-file reader cannot take a limit, which is why the private copy exists. The private copy can also go past its limit by up to one read buffer. I want smaps to read through the shared reader and split lines with the shared helper. The 64 MB limit should be honoured exactly, and every other caller of the shared reader should behave as it does now.

Right now `readSmaps` calls a local `readCapped`. That function opens the file with `O_CLOEXEC` and appends 64 KiB chunks until `out.size()` reaches `kMaxSmapsBytes`. Because it checks the size only before each read, the last chunk can push the result past the cap by nearly a full buffer. The file also has a private `eachLine` template that does the same job as the line splitter I expect in `base/strings.h`, which is already included. So there are two duplicates. One exists only because `procfs::readText` has no way to stop early.

The cleaner fix is to give `readText` an optional byte limit that defaults to `SIZE_MAX`, so existing callers keep reading the whole file. I'd pass it down to the internal `slurp`. There, the loop runs only while below the limit, and each read asks for the smaller of the buffer size and what remains. That makes the cap exact. The other option is keeping a second capped reader in the smaps code next to the general one, and that is exactly the duplication I want gone. After this, `readSmaps` calls `readText(pidPath(...), kMaxSmapsBytes)`, both parsers switch to `base::eachLine`, and the `fcntl`/`unistd`/`cerrno` includes can be dropped.

There is one behavioural difference. `readCapped` treated a non-EINTR read error as end of file and returned whatever it had read. `slurp` records errno and fails, so `readSmaps` would return an empty vector instead of a partial one. I should confirm that's acceptable, and also check that `slurp` returns success rather than an error when it stops at the cap. I also need to confirm that `base::eachLine` handles a trailing newline the way the local copy does, with no final empty call that matters to the parsers. For tests, I'd want a file larger than a small limit to come back as exactly that many bytes, the default limit to return the whole file, and `readSmaps` against a fixture proc root to give the same mappings as before.